Several tests open the program's registry key by hand and write a DWORD into it so they can check the "Invalid data type" error. Each repeats the same Win32 calls, and some skip checking the result. I want one shared, checked way for tests to plant a numeric value in the program key, so these tests read simply and fail loudly when the value cannot be written.

Right now the settings test ValueThatIsNoStringStopsLoading pulls in windows.h itself and opens HKEY_LOCAL_MACHINE at platform::kProgramKeyPath with KEY_SET_VALUE | KEY_WOW64_64KEY. It then writes "usesubs" as REG_DWORD 1 and closes the key. It asserts the open but ignores the result of RegSetValueExW. Two window tests do the same for "local" with the value 7. They hard-code the path as L"SOFTWARE\\Harwick\\mirv98" and check nothing. If that literal and kProgramKeyPath ever drift apart, or the write fails, these tests would probably fail in a misleading way, or no longer test the wrong-type path at all.

The test support's ProgramKey already owns this key: it creates it and removes it in Remove(). So it is the natural place for a static helper that does the open/set/close against kProgramKeyPath. The helper returns true only when both the open and the set succeed. I declare it under _WIN32 in the header, matching the Windows-only code already there. Each call site becomes ASSERT_TRUE on that helper, and the settings test can drop its windows.h include. The tests should still pin down the exact messages "Invalid data type for 'usesubs'" and "Invalid data type for 'local'".